The test sources and the public utils header are laid out inconsistently. Some lines run far past the width used elsewhere, the GIF fixture list and the parameterised-suite instantiation are squeezed onto overlong lines, the header indents its preprocessor branches and leaves access specifiers flush left, and stray double blank lines remain. Every new edit ends up mixing styles, and reviews fill up with whitespace noise. I want the GIF tests, and the sibling JPEG, conversion and header files, to match the project's automatic formatting exactly. Nothing the code does or tests may change.

The GIF test file is correct but uneven. The `kFixtures` array wraps at an arbitrary point. The `INSTANTIATE_TEST_SUITE_P` call puts the `Combine` generator and the naming lambda each on one very long line. The `ASSERT_EQ` in the alpha-plane test carries its `<< name` on the same overlong line. The `LoadInfoGIF && LoadGIFNext && LoadGIF` chain in `DecodeCrafted` and the ternary inside `EXPECT_FALSE` in `FirstFrame` also run long. None of this is a bug. It just means the file does not survive a pass of the formatter unchanged, so any later touch to it produces unrelated churn.

The cause is that these files do not match the formatter's output. The fix is to run it and accept its output as it is. That keeps the file idempotent under the tool. I am not going to hand-tune it into a shape I happen to like. The same pass needs to cover the JPEG test's identical instantiation and its mutation loop, and the conversion test's one-line `case` returns in `Decode` and `Encode`. The header also changes: `#if` nesting loses its inner indentation, `public:` gains two spaces of indentation, the `TSurfDesc` member comments get realigned, and double blank lines are collapsed. Doing all of these together keeps the style uniform in one step and avoids a string of piecemeal cleanups.

One result looks odd. The two `DecodeAll` calls that pass an empty lambda followed by `true` get broken as `DecodeAll(` followed by the arguments on the next line. The sibling call without the trailing `true` stays on one line. That split comes from how the formatter handles a lambda that is not the last argument. I considered three ways around it: restructuring the call, hoisting the lambda into a named variable, or fencing the spot with formatter-off comments. Each one either changes code for the sake of layout or leaves a region that drifts out of style, so I am leaving the formatter's output alone. The header's preprocessor block is a similar case. Flattening the `UTILS_API` conditionals makes the nesting a little harder to read, but the directives and their order stay the same. Only the whitespace after the `#` changes.

I need to make sure nothing semantic moves. The fixture array keeps the same eleven names in the same order, from "pal2" through "anim_global". That order matters because it drives test parameters. The naming lambda still builds the name as the fixture name, an underscore, then `KindName` of the kind, so generated test names stay stable and any filters or history keyed on them still work. Boolean chains keep their short-circuit order. The `TSurfDesc` fields keep their order and types, which matters because the struct crosses the DLL boundary. The two `case` labels 17 and 18 in `Encode` must stay fallthrough-adjacent. After reformatting they still share the single return.

Verification is mostly mechanical. The formatter run over the touched files should report no further changes. The full suite should build and produce the same set of test names and the same results as before. The GIF, JPEG and conversion tests need no new assertions, because behaviour is untouched. The only thing worth pinning down is that the parameterised test names do not change.

Other files probably have the same drift and may need the same treatment. I will still have to check which sources the formatter touches beyond these.